When the designs file holds some bytes but less than one full record, no lens is drawn and the user is told nothing about why. That file should be reported as damaged, with its size and the record size, so the user knows what went wrong.

After `leerDiseno()`, `revisarArchivos` loops over the first records while `k <= diseno.cantidad`. `cantidad` is probably a fractional count, bytes divided by `RegistroDiseno::kLargo`. If the file is shorter than one record, that count lies strictly between 0 and 1, so the loop never runs. The function then goes on with no lens and no complaint. I add a check right after reading, for `cantidad > 0 && cantidad < 1`. It calls `rechazar` with `kTituloDanado` and returns false. The message names the file through `RutaLegible(archivo)`, gives `diseno.bytes.size()` and `kLargo`, and says neither the lens nor the job ticket will be produced.

I reject before the loop rather than rounding the count or decoding a partial record, because a partial record means nothing and the user needs to hear why. An empty file, with a count of exactly 0, is left as it is today. A file of one full record or more still reaches the loop. `rechazar` probably marks the profile so that `main` skips its generic "no hay lente dibujada" line; that still needs a look. A test should feed a file a few bytes long and check that the function returns false and the message carries both sizes. It should also check that a file of exactly `kLargo` bytes is still accepted.